The admin tool's `list` prints stored names, e-mails, countries and addresses exactly as submitted. A submission containing control characters, tabs, line breaks or broken UTF-8 can scramble the columns or be acted on by the operator's terminal. Stored text should appear readable and unambiguous, while genuine non-ASCII names stay intact.

A ban also cannot be undone or reviewed. The operator needs `unban`, which reports whether a ban existed, and `bans`, which lists the current bans.

Finally, `--address` should match entries even when the address is typed in a different but equivalent form.

Right now `PrintEntries` writes `e.name`, `e.email`, `e.land`, `stored.address` and `stored.received` straight into a tab-separated line. The header promises fixed columns, but anything a client submitted goes through unchanged. A tab or newline inside a name shifts or splits the row. Escape bytes, or C1 controls encoded as UTF-8, reach the terminal directly. Bytes that are not valid UTF-8 come out as garbage. The admin output needs its own rendering of untrusted text, separate from the web page's JSON escaping.

I want a `Printable` helper that copies printable text through and turns everything else into a lowercase `\xNN`, one byte at a time. It rests on a `PrintableCharLength` check, which gives the length of the character at a position or 0 if that character should be escaped.

ASCII from 0x20 up to 0x7E counts as printable, so C0 controls and DEL get escaped. Lead bytes 0xC2 and above start a 2-, 3- or 4-byte sequence, with anything from 0xF5 up rejected. Every continuation byte has to match the 10xxxxxx pattern. Reads past the end return 0, so a sequence truncated at the end of the text fails that check and its lead byte gets escaped. A lead of 0xC2 followed by a byte below 0xA0 is U+0080..U+009F, the C1 range a terminal may obey, so that is escaped too.

I considered stripping bad bytes, or escaping all non-ASCII, and rejected both. Stripping hides what was actually stored, which is exactly what the operator needs to see. Escaping all non-ASCII would turn "Jörg" into hex. The numeric columns are generated by the server, so they stay as they are.

For bans, `Ban` currently validates that exactly one of `--name`, `--email`, `--address` is given, with no `--id` or `--variant`, and builds the kind and value inline. I'll move that into a `BanTarget` helper shared by `ban` and `unban`. The usage error then names whichever command was run.

`unban` prints "ban lifted" and exits 0, or prints "no such ban" and exits 1, so scripts can tell the two apart. That requires the store to offer an `Unban` returning whether a row was removed, and a `Bans` listing. I'll add or check those in the store.

`bans` is accepted only as a bare word with no options. It prints a "kind\tvalue" header and runs each value through `Printable`, because a banned name is submitted text too. The fallback usage message has to list all five commands. `kAdminUsage` probably needs the new commands as well, and I still need to look at it.

For `--address`, the filter value becomes `CanonicalAddress(value).value_or(value)`. That way an equivalent spelling matches the stored form. Input that doesn't parse as an address is kept as typed rather than refused. This affects `list`, `delete`, `ban` and `unban`, since they all share `ParseFilter`.

Tests should pin down several things:
- `list` escapes a tab, a newline, ESC, U+0085, a lone 0xFF and a truncated multibyte sequence, and leaves "J\xC3\xB6rg" untouched.
- Each row keeps exactly eleven columns.
- `unban` after `ban` prints "ban lifted" and returns 0. A second `unban` prints "no such ban" and returns 1.
- `unban` with two targets, or with `--id`, is a usage error that names "unban".
- `bans` shows the banned value, and `bans` with extra words is refused.
- A non-canonical spelling of a stored address still finds the entry.